The game can now deal logic puzzles, graded differently from the classic Easy/Medium/Hard puzzles. Today the difficulty menu gives no sign of which kind of puzzle a new game will be. Winning a logic puzzle also records a best time as if it were a classic game, which skews the best times shown in the main menu. The menu should show the puzzle kind, and logic puzzle wins should leave best times alone.

Right now the state screen for DifficultyMenu prints only "Difficult Level" in MenuFont. AnnounceWin records a best time whenever p.Aids.hintsUsed is zero and RecordWonGame succeeds for p.board.difficulty. With logic puzzles, the difficulty is not what the givens would imply. The loader restores p.board.difficulty from the origin kept in game.state. So a logic win filed under Easy/Medium/Hard would compare times from a different grading scheme. I considered keeping separate best times per kind. But BestTimes is keyed only by difficulty, and the comment on it says only that it is shown in the main menu, so I simply skip recording when p.Aids.origin.kind is PuzzleKind::Logic. The hint rule stays as it is. The win message box still shows either way.

For the menu, I call DrawPuzzleKindLine(p) from the logic games header right after the title, so the player sees which kind a choice will make. The switching itself lives in the menu frame through SwitchPuzzleKind. A test should confirm that a hint-free logic win leaves the best-times file and p.bestTimes unchanged, and that a hint-free classic win still records.